Finding foreign-content stretches in a QString costs time on every book. Today HtmlNesting::foreignStretches(const QString&) always copies the whole text into a byte buffer and walks it, even though most books contain no svg or math markup at all. That work is wasted. Text with no svg or math tag should return an empty result quickly, and results for text that does contain such tags must stay exactly the same.

Right now the QString overload builds a QByteArray the same length as the text. It puts every non-ASCII unit in as 0x80 so positions line up, then hands the buffer to the byte overload, which walks it. That is a full allocation, a full copy and a full parse for every text. Foreign content can only begin at an svg or math start tag, so a cheap pre-scan can answer the common case. I look for a '<' followed by "svg" or "math" in any letter case. If none appears, I return an empty vector before allocating anything. A case-insensitive QString::indexOf would be the obvious tool, but per the comment I'm adding, a search in any letter case takes several times as long. So I use a plain loop over utf16() and compare each unit OR'd with 0x20 against the lowercase letters.

There are edge cases. A tag at the very end of the text must not read past size, so the comparison checks bounds on each character. The pre-scan only has to avoid false negatives: false positives such as "<svgfoo" or "<mathx" just fall through to the full walk, which gives the right answer anyway. The local buffer needs a new name, bytes, since units now holds the UTF-16 pointer. A test should check that text without svg or math gives an empty result, that mixed-case tags like "<SVG" and "<Math" are still found, and that stretches come back unchanged when non-ASCII text sits before a tag.